The validator cannot find two kinds of audio-path fault. First, a plug-in that allocates in processReplacing in the first block after a host announced the rate through resume goes unnoticed, because the first block at any rate is treated as learning and its counts are thrown away. Second, processing that grows expensive in long silence shows no fault in any sample, so nothing reports it. The validator should report both, and tests should show that it does.

Today HostedInstance::process sends the first block at each new rate through beginLearning/endLearning. That is where the callback lock is learnt, and nothing from that block is counted. So a plug-in that rebuilds buffers with malloc in that block passes, even when the host announced the rate properly with resume and the plug-in had its chance to prepare there. Only a rate the host never announced should get leave to build what it needs. I mean to run every block under begin/end, let the monitor learn the callback lock as the first mutex taken when it has none yet, and track announcedRate in configure. The first block at an unannounced rate is then recorded apart in the Record. Announced first blocks count like any other. The monitor tests change with this: learning now counts allocations and locks too.

The fixture tests should pin both faults down. Group::realtime on the "rebuild" fault must fail, and its report must mention allocations in processReplacing. That test is skipped where AudioPathMonitor isn't available. The "slowtail" fault should pass Group::rates, since its samples are fine. It must fail the cost group, and the report must name the 2 s loud noise followed by 60 s silence at the plug-in's own settings. The sound effect must also pass the cost group, alongside the existing groups.